ScanFileCounter exposes a public getter for its single-file count that only tests use. That widens the production interface for no production need. Tests still need to read the count, but through the existing testing-access path rather than a public member of the counter.

Today ScanFileCounter has a public GetSingleFileCount() beside GetFileCount(). It returns singleFiles_.load(). The only caller I'm aware of is a test fixture that sums both counts inside a BeforeDelivery callback. The project already has a friend helper, ScanAccessForTesting, with static accessors such as CounterOf and ReplaceOwner, plus free inline wrappers like CounterOf and ManagerOf. So the clean route is to drop the getter from the counter and add a matching static accessor to ScanAccessForTesting that reads counter.singleFiles_ directly. A free inline wrapper, SingleFilesOf, keeps call sites short, just as the other helpers do.

I will read singleFiles_ with load() so the access stays atomic, as it was before. This relies on ScanAccessForTesting being a friend of ScanFileCounter. That seems likely, since ReplaceOwner already touches the counter's internals, but I still need to confirm it. The fixture callback switches to SingleFilesOf(c). I should also search for any other GetSingleFileCount callers, because removing it breaks them at compile time. The existing delivery test should still pass unchanged, and that pins down the behaviour.